When the selection in the launcher panel changes, remnants of the old highlight and the old right-hand column texts can stay on screen. This happens when a heading or description contains line feeds and spills outside its area, or when the background picture failed to load. Every selection change should leave a clean, correct column.

Today SetSelection gets its repaint areas from GetSelectionRepaintAreas and nothing else. Those include the fixed heading band and body area. Render then draws the heading and wrapped body lines straight from the DC. A line that holds line feeds is measured and drawn by the toolkit as several lines, so it can reach past the fixed areas. Whatever lies outside the clip region is never erased. Separately, when m_background is not ok, nothing paints over the old pixels at all.

I want to measure the texts exactly as they are drawn, so layout and drawing share one source. I'll split the heading and body choice into GetHeadingText and GetBodyText. The welcome strings go into a caller-owned string, so descriptions stay read in place rather than copied. GetColumnTextBoxes builds the placed texts in the real fonts for a selection. SetSelection needs to create its client DC earlier, collect the boxes for both the old and new selections, and pass them to GetSelectionRepaintAreas, which must accept them. For the missing background I'll clear with a dark slate brush and then restore the DC's own background brush. Tests should pin down the heading and body positions and boxes with a fixed measurer.